The command-line tool reads exactly one file per run. `keywords` takes a single TARGET, and `search` takes a single TARGET followed by KEYWORD. Anyone with a folder of notes or interviews has to merge the files first. That loses each file's encoding and, for search, which file a hit came from.

Both commands should accept several files and folders at once. A folder stands for the matching files below it, taken in a fixed order. Each file is decoded on its own. Search hits should be grouped under the file they came from. A bad file should be reported and skipped, not abort the whole run.

Other wanted changes:
- The 1024-byte sentence limit should be adjustable.
- Large sets of files should be read in parallel, with visible progress on a terminal.
- The tool should be able to print its version.

Today `parseKeywordCommand` and `parseSearchCommand` each end in `requireOperands`, which demands exactly one operand for keywords and exactly two for search. The runners then hand `operands[0]` straight to `run`. The two parsers also repeat the same handling for `-o`, `--to-double`, `--to-upper`, `--encoding` and `--output-encoding`. `reportedStatus` builds its message from the fixed `maxSentenceBytes`, so the limit cannot be changed from the command line. Adding more targets means opening up the operand rules, the runners and the reporting together.

Before I add more options to both parsers, I want the shared ones to live in one place. I'll write a `handleSharedOption` template that takes the `takeValue` callback, the output path, whichever run-options struct is in use, and a small `TargetOptions` holding the include globs and the quiet flag. All the new options go there:
- `--include` is repeatable; if none is given, the parser falls back to `*.txt` after parsing.
- `--sentence-limit` is bounded from 1 to `mostSentenceLimit`.
- `--jobs` is bounded from 1 to 1024, and defaults to `hardware_concurrency`, clamped to at least one.
- `--quiet` suppresses the progress line.

The search parser then shrinks to a single call. For search, KEYWORD becomes the last operand, and everything before it is a target. That means "at least two operands" for search and "at least one" for keywords, each with a message that names the count.

For running, `findTargetFiles` expands the operands into targets and their files, and `allFiles` flattens them. While flattening, it converts a file name that is valid UTF-8 into code page 932, because the result file names each file. When the run is one plain file, I keep the existing one-file `run` and `reportedStatus` path. That run then behaves as it does now, except that the message names the configured limit and the progress line can show on a terminal. Otherwise, the several-files `run` fills one `FileOutcome` per file.

The status rules for several files, in `reportedFileStatus`:
- Walk the targets in order. Report a folder that yields no file with its problem and count it as a target-unreadable status.
- Report each failed file by its printed name.
- Take the status of the first failure.
- When anything failed, finish with a "files used" count.

On top of that, an output that could not be written fails the run as a whole, and its status wins.

The progress line is created before the run and pointed at a `RunProgress` through the options. It is shown only when stderr is a terminal and `--quiet` is off. I reset it before printing the ranking rows, so its last redraw cannot interleave with stdout on the same terminal. `--version` goes into the same pre-scan in `dispatch` as `--help`. It uses a `TALLYON_VERSION` macro, which the build still has to define. The usage text moves `--encoding` and `--output-encoding` into a "both" section, explains what a TARGET is, and restates the exit statuses for several files.

Open points:
- I still need to check what `run` does with an empty file list, for example when every operand is a folder with no match.
- Whether `findTargetFiles` reports a missing plain file as a problem or as a file whose read fails also needs a look.

Tests should pin down the following:
- A run over several files equals the sum of the one-file runs of those that succeed. Keyword counts add up, and search hits appear in order under each file's name.
- Operand errors for zero targets, and for search without a keyword.
- The exit status of the first failure, and the summary line.
- The `*.txt` default.
- Byte order of paths, with hidden entries skipped.
- The range errors for `--jobs` and `--sentence-limit`.